The 3D series tests, and several other chart test files, no longer match the project's formatting style. Many lines run well past the column limit the other sources follow, apparently about 100 characters. Some loops also put their `if` body on the same line as the `for`, and a few `using` declarations are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want these test files brought in line with the style so a formatter pass leaves them untouched. No test behaviour should change.

The 3D series test file works: it exercises removal through `Points3d`, `CustomSeries` and `Series`, the positive-depth minimum of `PlaneSeries3d`, the `Plot3d` fixture's layout and screen mapping, depth ordering, and the waterfall polygon and wires. The problem is only layout. Several lines run to roughly 110–120 characters. Examples are the `RemovalCase` entries that cast to a base class, the `Case` list in the positive-depth test, the `Layout` signature, the `CPoint` return in `Screen`, and the `initializer_list` loop in `FarthestPlaneFirst`. Two `for` loops in the waterfall test also carry their `if` on the same line. The sibling test files for axes, bars and 2D lines have the same issues, plus, in the bar and 2D line files, `using grapher_test::PointsOf` sitting ahead of `CallsOf`.

The cause is that these files were written against a wider limit, or were never run through the formatter, while the rest of the code follows a narrower one. I could raise the configured limit or fence the files off with format-off markers. Both would leave a standing exception, and the next person to touch these tests would still get churn. Wrapping by hand is also possible, but it drifts from what the tool produces. The better route is to produce exactly the formatter's output, probably clang-format given the style. Then re-running it is a no-op and the result is reproducible.

What the tool does here is mechanical. Long lambda-bearing aggregate initialisers break after the name string, with the lambda aligned with the name string just inside the opening brace. Range-for headers with long braced lists break after the colon, and the list continues on the next line. Function parameter lists wrap with alignment under the first parameter. The two single-line `for`/`if` pairs become a `for` header with the `if` statement indented beneath it. In the other files the `using` declarations get sorted alphabetically, and a one-line `Rect` helper is expanded onto separate lines.

There are a few things I need to watch. The parenthesised `std::vector<double>{...}` operands inside `EXPECT_EQ` must keep their parentheses, because the commas would otherwise split the macro arguments. Wrapping only moves them and must not remove them. The same goes for the ternary that chooses between two vector literals in the base-series check. The `for`/`if` split adds no braces, so the `if` stays the sole body of the loop and the logic is unchanged. Reordering the `using` declarations is harmless, since they only bring names into scope. The test names built from `info.param.name` stay the same, so filters and reports keep working.

Nothing outside the test sources needs to change. The formatter configuration presumably already encodes this limit, because the rest of the code follows it. That is worth a quick look rather than an assumption. If the config disagreed, the right fix would be there and not in these files.

For verification, the tests are their own check. Every case in the 3D series file, and in the axis, bar and line files, should build and pass with identical results. The set of instantiated parameter names should be the same as before. Running the formatter over the touched files afterwards should report no further changes. That second check is the one that matters, because it shows the files now sit in the style rather than near it.